The process-test helpers can only start a server node that has NAT detection turned off and that announces its readiness in the log. That leaves several cases that cannot be tested. We cannot start a node that detects its own NAT type. We cannot start a node whose log level keeps it silent. We cannot learn which UDP port a node ended up on. We also cannot run the downloading test peer against a node and collect its exit status and output. We need all four to write end-to-end tests of these paths.

Right now Node builds its command line from base_args_. That list fixes --nat=0 and --log_level=1, and Start or StartUntil wait for a line to appear in the output. So a test cannot let the server detect its NAT. A test that raises the log level also has no line to wait for. For the NAT case I want a method that strips any argument starting with "--nat=" from base_args_. Removing it is better than adding a second flag, which would leave it unclear which value wins. For a silent node, readiness has to come from outside the process. The helper in testutil/udp_peer.h that lists a pid's UDP sockets can tell me that. WaitForUdpPort polls it every 10 ms until the first socket has a nonzero port, and returns 0 on timeout. StartUntilBound starts the process with base_args_ plus extra and waits on that port. If the wait fails it returns Diagnostics, the same way the other start helpers report failure.

For the peer I add a small PeerRun result. It holds rc, which is -1 if the peer has not ended in time, and the combined stdout and stderr. RunTestPeer prepends --node-uid, runs tools/testpeer/vantor-testpeer to exit with a default 60 s timeout, and fills the result. Running it in a folder of its own probably depends on how Process picks a working directory, so I need to check that. Tests should cover three things: a node started with DetectNat carries no --nat argument, a silent node still reports a nonzero port, and a peer that hangs gives rc -1 rather than blocking the test.